The file-backed registry needs to handle stores on disk that are deeply nested, oddly shaped, or that hold out-of-range values. A hive file nested thousands of levels deep, or one with trailing junk after the JSON, should fail the operation the way any damaged store does. It must not abort the process, and the file must stay byte for byte as it was. A value whose type field no number can hold should read back as a failure. A key path deeper than the store can hold should be refused while the store stays usable.

The registry keeps each hive as a JSON file, such as HKLM.json under the root's registry folder. There is already a test that a damaged store fails and is left untouched. That test covers malformed content like "[1, 2]", not pathological shapes. A recursive reader probably has no depth cap, so a store of 5000 open brackets could exhaust the stack or trip an assertion in the parser. Trailing text after a valid object may be silently accepted. A numeric "type" of 1e300 cast to an integer enum is undefined behaviour. I want each of these to become the ordinary Failed result, not an abort and not a rewrite of the file.

The fix belongs in the store loader and the value decoder. I want one depth limit applied to parsing and to key creation, so the registry never writes a store it can't read back. The limit goes on nesting, not file size, because a short file can be deep. Bracket depth goes in at the top level and also under "keys", since the key tree is where real recursion happens. The loader has to demand end-of-input after the root object. The value decoder has to range-check "type" before converting it. Any parse failure must leave the file alone, because a "reset to empty" fallback would destroy data.

The test writes each bad store, calls CreateKey on "Software" and expects nullptr with RegResult::Failed and the file unchanged. It then opens a key whose value has type 1e300 and expects QueryValue to fail. Finally, with the file removed, it tries a path of "Software" plus 200 "\k" segments and expects Failed. After that, "Software\Fine" must still be creatable.